When the program's thread waits on the device, whether for a report to arrive or for a write to go out, it can sit for a long time without handling the window's events, and the UI stalls. Waits on the real clock are also only as precise as whole-millisecond sleeps, so a read can end early or late. Long device waits should keep the window responsive by serving its events at short, regular intervals. Each wait should still last exactly as long as its time-out.

The clock interface today offers NowMs, a millisecond Sleep, WaitFor, and BlockUntil. The simulated hid_read_timeout works out a millisecond wait to the next answer or to the deadline and calls Sleep. That sleep is rounded to whole milliseconds, and nothing can cut it short. DeviceLink calls PumpMessages only between read attempts, so a single long read or write starves the window's events for its whole time-out.

I plan to add NowUs and SleepUntilUs to Clock. SleepUntilUs waits until an absolute microsecond deadline, or until an optional `wake` predicate holds after a Wake(). On SteadyClock it uses sleep_until, or, when a predicate is given, wait_until on the existing condition variable. That ends at the deadline itself rather than after a rounded-up sleep. On VirtualClock it returns at once if `wake` already holds. Otherwise it advances to the millisecond that contains untilUs, rounding up, and does nothing if that time has already passed. VirtualClock's NowUs is just milliseconds times 1000. Next to the clock I define WaitSliceMs, set to 15. The writer's waits are cut into slices no longer than that, with events served between slices through a pacing callback owned by DeviceLink. That callback also reports whether the device generation changed, so a handler that closes the device ends the wait. Chopping Sleep into small fixed sleeps would accumulate rounding error, which is why deadlines are kept in microseconds.

In the simulator, a reader records answersQueued before it sleeps, so an answer put in flight by another thread wakes it early. Tests should check three things. A read on the virtual clock lands on the answer's due time. A long wait serves events at least every slice. Closing the device during a pump ends the transfer.